Dropping files onto the main window adds them to the archive, but the add cannot be undone. It should become one undoable step in the history. The panes should follow whatever the document changes, so that the drop, its undo and its redo all show correctly.

Today a drop runs the transfer dialog with a ViewTransferPanes object. The worker calls back into it to add tree nodes, insert directory rows and append file rows. AppendFileRow scans the rows for a file whose path matches, with leading separators stripped and case ignored, and updates that row in place so a replaced file keeps its single row. Afterwards OnDropFiles marks the document modified and recomputes the summary when the hook reports a nonzero count. None of this goes through the undo stack, so undo cannot reverse it. Instead I am wrapping the dialog run in the frame's DocumentAdapter Begin/End, labelled "Add" with the dropped file names, and letting the panes follow the document's change notifications.

The panes still need the matching rule that AppendFileRow contained. I am moving it into CVornView as RowOfPath, which returns -1 when no row matches. Unlike the old loop, it does not check the image type. OnDropFiles keeps its SetModified and RecomputeSummary calls for hooks that add files some other way. Tests should pin down a replaced file staying one row, a single undo step per drop, and delete plus undo of a 100,000-file directory staying within 0.5 s and 32 MiB.